The SE3 tests do not check how acting on a point relates to composition. I want a test showing three things: acting on a point equals the translation of composing with a pure translation to that point, acting on the origin gives the translation, and the inverse undoes the action.

The SE3 suite covers composition against homogeneous products and the homogeneous form of a pure translation. Nothing ties act to compose or inverse, so act could drift from them and no test would fail. New code that moves points with act, probably including the Python bindings' inertia and frame work, needs act to agree with them.

I'll add one test using a seeded random_se3, with seed 4, and a fixed point. Composing x with SE3(Identity, p) yields a translation of R·p + t, and act computes the same thing. I expect those terms to be evaluated in the same order, so I'll use exact EXPECT_EQ. Acting on zero gives t exactly, since the rotation times zero adds nothing. The inverse round trip involves real rounding, so that check uses isApprox with a tolerance of 1e-14. If the exact comparisons fail on some platform, I'll loosen them to isApprox.